The command-line converter's main source file has grown hard to work with. Windows-specific code (reading the wide command line as UTF-8, binary standard streams, terminal checks, console width) is mixed into it behind preprocessor branches. The live progress line is defined inline, where nothing else can reuse or test it. The --recover, --undo and --list-runs paths all sit inside one long main. I want the entry point to read plainly and carry no platform branches, with unchanged behaviour: same output, same exit statuses, same progress line, and the same UTF-8 handling of arguments on Windows.

Today main does everything itself. On Windows it rebuilds argc and argv from CommandLineToArgvW, converted to UTF-8, because the ANSI char argv cannot name every file. It sets stdout and stderr to binary, defines STDOUT_FILENO and STDERR_FILENO for Windows, and then runs a switch whose cases hold the whole recover, undo and list-runs logic inline, with the convert path after it. Above main sits the ProgressLine class together with ClockText, DisplayWidth and ElideFront. That class calls _isatty or isatty directly and measures the console with GetConsoleScreenBufferInfo or TIOCGWINSZ. The colour decision for diffs calls ::isatty(STDOUT_FILENO) directly.

The cause is that this file never used the home platform concerns were given, so it collected them. I will move each one to the layer where it belongs. Argument decoding becomes platform::CommandLineArguments, declared in engine/platform/command_line.h, which returns a vector of strings. ParseBatchOptions changes to take that vector instead of argc and argv. The binary-mode switch of both streams moves into cli::PrepareConsole on Windows, where the console is already being readied. It runs before the console-mode work there, so the order matches what main does now. Terminal detection becomes cli::IsTerminal(FILE*) in the console module. That lets the colour check read cli::IsTerminal(stdout) with no fd constants. The progress line moves whole to cli/progress_line.h as cli::ProgressLine, so undo and convert both use it and it can be tested apart from main.

An option the code invites is to keep the platform layer's own IsTerminal(int) and SetBinaryStandardStreams and call those from main. I prefer folding them into the console module. PrepareConsole already owns the Windows console setup, and a FILE* argument avoids the STDOUT_FILENO shim. I will drop those two platform functions, which leaves TerminalColumns there. The progress line can probably use that for its width instead of its own console query. The old declaration of CommandLineArguments in the running-program header, and its Windows definition next to ExecutablePath, move to the new command-line header.

Then main shrinks to setlocale, PrepareConsole, parsing, and a switch that dispatches to RecoverRuns, UndoRun, ListRuns and ConvertPages, all in the anonymous namespace. Every case returns, but I add a final return of kExitUsage after the switch. That keeps compilers quiet about falling off the end and gives a sane status for a mode value outside the enum. The bodies move without change, including UndoRun starting the progress line on the first callback and clearing it before the report.

There are edge cases to watch. When CommandLineToArgvW fails, the current code keeps the original argv rather than passing an empty list. I need to check that the new CommandLineArguments on Windows does the same, or returns the char argv. Otherwise an empty vector would reach the parser without even a program name. On other systems it should return argv's bytes as they are. Binary mode must still be set before anything is written, which holds because PrepareConsole runs before parsing prints help or errors. Any other caller of the removed platform IsTerminal or SetBinaryStandardStreams needs a look.

Tests should pin down several things. The parser should give the same results when fed the vector form. The exit statuses should be 0, 1 and 2 for each mode. Diff colour in Auto mode should follow whether stdout is a terminal. For the progress line, the pure helpers should be covered: the clock text switching to hours at 3600 seconds, wide characters counted as two columns, and front elision keeping the end of a folder within the width. Also, nothing should be drawn for runs at or under the threshold, or when stderr is not a terminal.